The Linux start-up sequence still carries a Dock concept it cannot use. At launch it "starts the Dock watch" and keeps a Dock visibility flag in step with the show-in-Dock setting, but on Linux the activation policy behind it does nothing, so this is dead weight. It widens the start-up services, adds fakes and fixtures to every boot-related test, and makes the documented launch behaviour misleading. I want the start-up sequence to drop Dock handling entirely. The launch should only apply the stored appearance and then boot on the next event-loop turn, and the tests should say exactly that.

Today BootSequence::Services holds a DockPresence reference, which sits between the window opener and the sleep guard. didFinishLaunching applies the stored appearance, starts the Dock watch and queues "tovi.didFinishLaunching". In the test fixture the watch shows up as a "policy.accessory" entry in the call log before anything else happens. The header comment also says boot keeps the services in step with the Dock setting. In the application, the DockPresence is built over a NullActivationPolicy. On this platform the whole chain ends in a no-op. The only visible effect of the Dock plumbing is in tests, which check an in-memory forceVisible flag that nothing on Linux reads.

The cause is simple. The Dock is a desktop concept this platform does not have, and the start-up code models it anyway. I could keep DockPresence and give it a smarter null policy, or fold the setting into something tray-related. Both keep a dependency that has no behaviour to protect. Removing it from the services struct is cleaner, and so are the forward declaration, the includes, the Application members and the NullActivationPolicy use. After that BootSequence stops knowing about the Dock at all. Whether the showInDock setting itself should stay in AppConfig is a separate question. I'll leave it alone here, but it probably deserves a look later, since nothing on Linux will react to it any more.

The services struct is brace-initialised positionally, so removing the dock field shifts every later argument. Every place that builds a Services has to drop exactly one argument: Application::bootServices, this BootSequence test fixture, and the two other test fixtures that build a BootSequence. An argument left in place would either fail to compile or, worse, bind to the wrong field, so I'll check each initialiser field by field. Those fixtures also lose their FakeActivationPolicy and DockPresence members and the DockPresence include. FakeActivationPolicy then has no users, so I'll delete it from the shared fakes header together with the ActivationPolicyPort include. NullActivationPolicy's include goes from the application header. Whether the class itself is still used elsewhere needs checking before it can be removed.

The documentation must match. In the BootSequence header I'll drop the Dock setting from the summary of what boot keeps in step, and I'll reword the didFinishLaunching comment to say it applies the stored appearance and queues "tovi.didFinishLaunching".

In the tests, the fixed-order boot test no longer expects "policy.accessory" as the first call, and it stops asserting on forceVisible. DockSettingFollowsTheSettingAtBootAndOnChange has nothing left to test and goes. The launch test is the interesting one. Without the Dock call it would only check the appearance. I'd rather it pin down the launch contract directly. After didFinishLaunching the stored "dark" appearance is applied at once, the call log is empty because the launch starts no service, and booted() is still false. After settling the event loop, the queued "tovi.didFinishLaunching" has arrived and booted() is true. I'll rename the test to say that.

One edge case to keep in mind is the order in which the fixture's members are built. The removed members sat between FakeWindows and FakePowerInhibit, and nothing after them refers to them, so removing them should not disturb the construction of the sleep guard or anything else.